In the operators tree, the drop handling only checks the drag's data type. Any drag carrying the operator type is accepted: one from another operators window, possibly open on another database, or one from another program. That drag's operator ID is then looked up in this tree as if it belonged here. It could match an unrelated node and move the wrong operator into a group. Drops should be accepted only when the drag started in this same tree. Everything else should be refused, and the rights must stay untouched.

Today `dragEnterEvent` accepts any drag whose mime data has the `MimeType` format. `DropTarget` takes only the mime data and a position. It resolves the carried ID with `FindNode` and returns a group under the mouse if the dragged node is a user. Nothing asks where the drag came from. An ID from another window or database is taken as one of ours. My fix is to also require that the drag's source is this tree. For that, `DropTarget` should take the whole `QDropEvent`, and the position and mime data come from the event. `dragEnterEvent` gets the same check, so a foreign drag is turned away at once rather than only on the next mouse move.

The source is normally `Event.source()`. That is null for a drag from another program and a different widget for another operators window, and both cases must be refused. The catch is testing. The tests fake drags by sending synthetic enter, move and drop events to the viewport, and without a running drag `source()` gives no usable widget. So I'd route the lookup through a replaceable static `std::function`, `DragSourceOf`, which defaults to `Event.source()`. A virtual method would not help, because the test wants to spoof the source of the real tree under test.

The test helper `Drop` gains an optional source, defaulting to the tree itself. It swaps `DragSourceOf` for the duration of the call and restores it with `qScopeGuard`, so that existing tests keep working. New cases then drop a valid operator onto a valid group, once with another `TOperatorsTree` as source and once with a null source. Both must be refused, the tree must be unchanged, and no messages must appear.